The trapping and crushing penalties each carry their own copy of the score deduction, message and status-bar icon drawing, with bare bit values and raw pixel coordinates. The bonus-icon slots are also cleared inconsistently between level loads and restarts. This should be consolidated, and behaviour should stay unchanged.

Right now crush_enemy checks bit 2 of g.penalty_flags. If it is unset, it takes 10000 off the score, flooring at 0, shows "-10000 Killing " for 120, draws cell 89 at (104, 440), updates that rect and bumps top_line_stale. Either way it then ORs in 3, because a crush also counts as a trapping. trap() does the same thing with bit 1, cell 90 and "-10000 Trapping". Collecting items and the safe-to-exit notice also draw at hard-coded x positions of 32, 56 and 80. I want one shared penalty routine with named penalty bits, and named icon slots whose x is computed as 32 + 24 * slot, so that restart_level and level loading clear the same slots.

In crush_enemy I'll call the shared routine with the crushed bit, then OR in the trapped bit separately. That keeps today's behaviour: a crush only deducts if the crushed bit is clear, and it blocks a later trapping charge. Being trapped first does not block the crush charge. The include has to switch to the header that holds the new flag names. The named bits must equal today's 1 and 2. Tests should check that each penalty is charged once, that crush then trap charges only once, that trap then crush charges twice, and that the score floors at zero.